The test sources carry no licence notice, and their formatting is inconsistent. Some long lines are wrapped early while others run past the usual limit. Include order varies: a local test-support header sometimes comes after the project headers instead of with them in sorted order. Trailing comments in case tables are aligned unevenly. Every test file should open with the project's GPL-3.0-or-later licence identifier, and every file should be formatted the same way under the project's formatter settings. This makes licensing clear and keeps later edits free of formatting noise. Test behaviour must not change.

Right now the due-search test file begins straight with its include of the header under test and has no licence line. Its include block lists the schedule and support headers first and puts the local "DueSearchTestSupport.h" last. The ControlTime test has the same include order. Nothing else in these files states a licence, so I want each one to open with an SPDX line for GPL-3.0-or-later. That one comment line is machine-readable and doesn't disturb the existing header comments, such as the benchmark's explanation of searches per simulated minute.

The layout problems look like leftovers from formatting with a narrower column limit, or with none. In the due-search cases, some entries such as "on the day, start before the daily time" break before the expected At(...) even though they would fit on one line. Other lines run too long, such as the AddAppointment call in AReminderDayGivesEachKindAtItsMinute and the one with its "Monday; the program was off since Friday" comment. One for-loop in DeletedFinishedAndIndividualRecordsFollowTheirOptions is split over two lines for no reason. The other test files, the controller harness header and the benchmark show the same mixed wrapping. I'm not going to fix these by hand. I'll run the formatter over all the test sources so one column limit and one include-sorting rule apply everywhere, and the result repeats when someone runs it again.

I considered leaving the include order alone and turning sorting off, but then new files would keep drifting. Sorting puts the quoted "DueSearchTestSupport.h" first in its group, ahead of the "schedule/..." and "support/..." paths. That's fine as long as it is self-contained. The header under test still comes first on its own line, separated by the blank line, so it still gets checked for self-sufficiency. DueSearchTestSupport.h probably needs a look to confirm it doesn't depend on anything that used to be included before it.

Some edge cases need care. The Japanese strings in the reminder-mail cases are wide characters, and the formatter counts each of them as two columns, not by bytes, when it aligns trailing comments and packs table columns. The KindTagsInTheLogLine table shifts by a column, and that's cosmetic only. I must not let anything touch the contents of those literals. The single-line struct Case in that test gets expanded into members, which changes nothing about how it's used. In the ControlTime weekly-rule table only comment alignment changes. The Calendar test gets its "a Monday" comment aligned with the next line's. The ReminderMail starts_with continuation moves by one space.

Besides the due-search test, the same header line and formatting pass go to the benchmark that fills a year of records, the reminder-mail test, the ControlTime test, the controller harness header, whose AddAppointment declaration now fits on one line, and the Calendar test. Other test sources probably need the same treatment, and I'll let the formatter run over the whole directory.

No new test is needed because nothing in behaviour changes. What has to hold is that every existing test still passes with the same expectations, such as the cursor sequence 1, 0, 1, 0, 0 and the found pairs in TheCursorRotatesSoOtherRecordsComeInBetween, and that the benchmark still builds. I'll rebuild, run the suite, and check that a second formatter pass leaves the files unchanged.